Saving and loading a game each spell out the saved-game layout on their own. The writer appends the header, inventory, level, timer and score in one order. The reader parses them again by hand and checks which parts each file version holds. Any change to the format has to be made twice and kept in step, and a slip breaks old saves silently. The layout should be described once and used for both directions. Every file that loads today must still load, with the same checks and refusal messages, and an unchanged game must save back to identical bytes.

Today SaveGameFile builds the file directly. It writes the eleven-byte signature, the major and minor version, the game byte, the difficulty as a 32-bit value and the god-mode byte. It then calls inventory.Store, level->StoreToFile (planes, player, grid and slot actors, then the explored bytes), timer.Store, and finally the score plus any pending points. LoadSavedGameData mirrors this by hand through a ByteReader. It skips the signature and reads each header field. It then loads the inventory, asks the map archive for the planes, places and checks actors, and checks the player and slots. It reads the fog of war only when SavedGameVersion says 0.5 or later, then the timer, then the score only from 0.4 on. The version rules live in this file, but the ordering lives in two places that nothing ties together.

The cause is simply that there is one writer and one reader per field. I want each part described once, in a routine templated over the archive, with a writer and a reader that share the same method names. The header becomes one struct synced both ways, and the version helpers move to a shared header so HasScore and HasFogOfWar are decided in one place. Actors and level fog get the same treatment inside their own classes. Level::StoreToFile splits into SavePlanesAndActors plus a SyncFogOfWar that works for both directions.

The one part that cannot be symmetric is the level. Reading it must go through MapArchive::GetLevelFromSavedGame, build a new Level, check every blocking actor with CheckLoadedActor, count it into the GridCount, and then run CheckLoadedPlayerAndSlots. Writing needs none of that. So the shared routine only asks each side's "parts" object for a SyncLevel hook. The saving side wraps references to the live inventory, level, timer and a precomputed score, and its hook calls SavePlanesAndActors. The loading side owns fresh copies and keeps references to the archive, the actor definitions and the grid count. Nothing of the running game is touched until the whole parts object has been read and checked, which is the property the current code takes care to keep. I prefer this to a generic serializer that would hide the checks, and to keeping Store/Load pairs that can drift apart.

Edge cases matter here. The score is applied only when the version has one, so older saves keep the current score. The fog of war must still be skipped for versions before 0.5. The current code reads a short timer or score as far as it goes, counting the rest as 0. I need to see that the reader's behaviour keeps that tolerance. The header read may become stricter than the old "skip eleven bytes and read what is there". Whether the signature and game byte stay uncompared needs a look. Difficulty is still clamped to 0–2 after reading, and god mode is stored as a byte.

Beyond this file, Actor's Store and LoadFromStream become one SyncRecord over its fields. The level gains writer-based SavePlanesAndActors and SyncFogOfWar, and the plane layout is shared with the map archive's reading side. Each of these must produce exactly the bytes it produces now.

For tests, the existing save–load–save round trip must still give identical bytes. I also want a file captured before this rework pinned as hex, with every part filled: inventory items, a lightning time, actors in the grid and a slot, partly explored fog, a running timer and pending points. Loading it must work, and saving it back must reproduce it byte for byte.